The events tab only shows the events list. The panel comment itself says "the list alone for now", but the design wants an inspector and a curve editor next to the list. Users need to inspect an event and edit its curves without leaving the tab.

Right now DrawRegions sends tab 0 to DrawEventsListPanel. That function fills TabPanelRect with the panel background, opens the "##events_panel" child with padding, and calls DrawEventsList for the program document. The result is a tab that holds nothing but the list. There is nowhere to put the inspector or the curve editor. One option is to keep growing DrawEventsListPanel inside the list's file, but that would tie the list to layout work that isn't its job. A better approach is a separate events tab that owns the panel rectangle and the child window, and places the list beside the inspector. The tab should take the window draw list, the same way the library, mixer and export tabs already do.

DrawEventsListPanel and its declaration go away, and the index comments that mention it need updating to match. The inspector needs its own state dump, registered next to DumpEventsList. A test should pin down that the events.* fields still report the list's rows correctly once the tab is split. It should also check that the inspector's dump fields appear, and that a zero-sized panel rectangle still draws nothing.